Serving a device's manifest today builds the whole NDJSON body in memory before sending it. A large index, or a client that reads slowly, means the server holds a full copy of the manifest for as long as the answer takes. The manifest should be produced as the client reads it, so that each answer costs a bounded amount of memory however long the index is.

At present manifest_answer copies every entry via device_entries, which returns a whole vector copied under the index lock. It renders all of it with manifest_body, and the producer then hands out 64 KiB substrings of that string. To stream it instead, the producer must fetch entries lazily. That needs an accessor in this header that reads a slice of a device's entries under index_lock_. Exposing the index itself would let callers hold the lock across co_await. I am adding visit_device_entries, declared as a friend so it can reach index_lock_ and index_. It takes the first position, a count and a visitor, and returns the total entry count.

The visitor runs under the lock, so the comment must tell callers to copy only what they need, because other requests wait meanwhile. A call with count 0 serves to read the index at first use and report its size before any bytes are sent. If the list somehow shrinks, the loop's bounds on first and count simply yield fewer entries. Tests should check slicing at the list's end, that first past the end visits nothing, and that the right total is returned.